When a frame runs slowly, all the pointer events from that frame reach the runner together, and each is timed at the moment it is handled. A slow drag of 120 pixels over three seconds that arrives in one late frame therefore looks like a near-instant swipe. On release it is taken as a fling and scrolls away from the disc the user was holding. Pointer input should keep the real spacing between events, as the window system recorded it, so that drag velocity and fling decisions reflect what the user actually did, however late the frame delivers it.

Today `WindowRunner::handle_event` takes `Clock::now()` once, turns it into runner time `t`, and passes that `t` to `route_input` for every event. Events that wait in the queue through a long frame are all stamped with nearly the same instant when they are drained. The drag's velocity smoothing then divides real distances by tiny time steps, and a slow release turns into a fling. SDL's own `timestamp` does not help: it is the time SDL read the event, so a batch shares it too.

The time I want is the X server's, and it travels in the window-system message SDL can queue alongside each event. SDL queues a core event's message ahead of the mouse events it makes from it, and an input-extension event's message after them. So an event watch that runs as events are pushed can pick up a core time from the message just before, remembered in something like `g_time_before`. For XI events it can peek at the next message. I would rather read the time at queueing than reconstruct it later, because by the time the runner polls, the messages and cookie data are gone. Extraction has to refuse events with `send_event` set, since a client writes any time it likes there, and it has to refuse `CurrentTime`. SDL's mouse events synthesised from touch are skipped when peeking. Anything without a server time keeps SDL's stamp, tagged as the shell clock.

Server milliseconds have an unknown offset from runner time, so I need a mapping. It unwraps the 32-bit counter with a signed step, which holds while successive stamps lie within 2^31 ms. It keeps the smallest `now - stamp` seen as the offset, so no event is ever placed after its own arrival, and an event that arrives sooner than any before corrects earlier lateness. Results are clamped at zero, so nothing lands before the runner's start. For the first window-system stamp, I compare it with the monotonic clock in milliseconds. If its age is between 0 and 60 seconds, the two clocks probably agree, and I place the stamp at `now - age`. Otherwise, as with a remote server's clock or a stamp from the future, the first event counts as prompt and later events refine the offset. Events without a stamp, such as focus changes, are simply taken at `now`.

Beyond this file, `WindowEvent` needs an optional stamp with a clock kind, and `translate_event` must fill it. The runner needs an `EventTimes` member and must pass the monotonic milliseconds derived from the same `now` it already reads. The X message headers bring `CursorShape` and `None` macros that I have to undefine after including them here.

The tests should pin the arithmetic of the mapping first. A first stamp is prompt. A late batch keeps its spacing. A sooner arrival pulls the offset in. The counter wraps correctly. A too-early stamp clamps to 0.0. For `EventTimes`, they should cover agreement with the monotonic clock, including milliseconds that wrapped three times, another clock, a future stamp, and an unstamped event.

The end-to-end case fakes the queue in SDL's order: core button messages before their events, XI motion messages after. It delivers a move, press, twelve moves and release in one batch at 5.5 s with the server 48 s ahead, and asserts each event's time. It checks that the drag velocity matches twelve smoothed steps of 0.25 s and that the scroll target stays at 0. A second case checks that a client-sent press and a touch keep the shell clock.